Find in Files spends more system calls per file than it needs to when searching large trees. Every listing of a folder opens a fresh descriptor and stream and then throws them away. Every listed file is examined again just before it is opened, only to learn that it is a regular file, which the listing already knew in most cases. The search should avoid this repeated work on each file. It must still refuse FIFOs, sockets and devices, including one that replaces a listed file between the listing and the open, and it must never hang waiting on such a file.

Today `CPlatformFolder::List` starts each call with `openat(m_fd, ".")` and `fdopendir`, reads the entries, and ends with `closedir`. That gives every listing its own position, at the cost of an open and a close each time. The walk in Find in Files then calls `OpenIn` with the entry's name and `OpenRegularOnly`. `OpenAt` handles that flag with an `fstatat` before opening, because opening a device can act on it, and the file is checked again once it is open. For an entry the listing already reported as a regular file, that first stat is redundant.

I want the listing to record what it learned, so a new `bRegular` field goes on `SFolderEntry`. I also want an `OpenIn` overload that takes the entry itself. When the entry is known to be regular, it passes `bKnownRegular` down to `OpenAt`, which then skips the pre-open stat. I prefer this to letting callers pass a bare boolean with a name, because the knowledge comes straight from the listing and cannot drift from it. The new overload opens with `EShare::All` and mode 0666, which is what the walk uses. It also fails with `EBADF` on a closed folder, matching the behaviour of the name overload. `SFolderEntry` has to be declared before `CPlatformFile` now, since the class refers to it.

Trusting the listing has a weak spot. The DT_UNKNOWN fallback currently maps anything that is neither a folder nor a link to DT_REG, so a FIFO on a filesystem without d_type would be called regular. I will map only `S_ISREG` to DT_REG and leave everything else as DT_UNKNOWN. That keeps `bRegular` false for FIFOs, sockets and devices, and the full pre-open check still runs for them. A file swapped for a FIFO after the listing is a separate case, and for that I rely on the check on the opened file, which still runs. I should confirm that this path cannot block on a FIFO without a writer before I rely on it for the swapped case.

For the listing itself, I will keep the `DIR*` in the folder as `m_pListing`, opened with `fdopendir(m_fd)` the first time. Later calls use `rewinddir` so that each listing still starts at the first entry. The stream then owns `m_fd`. `Close` must therefore call `closedir` when a stream exists, and plain `close` only when no stream exists, otherwise the descriptor is closed twice. The move constructor and move assignment must carry `m_pListing` along and null it in the source. Leaving it in the source would mean a double `closedir`. After this, `fstatat` and `openat` keep using `m_fd` beneath the stream. These calls are relative lookups and do not move the stream's position, which is probably fine, but it is worth keeping in mind. On a read error the entries are still cleared, and the stream is left open for the next call.

The walk in Find in Files switches to the entry overload, which is the only caller change I know I need. The name overload stays as it is for other users. Tests that list the same folder twice should still see every entry both times.

The test I want lists a folder holding one file and checks that `bRegular` is true. It then unlinks the file, creates a FIFO under the same name, and opens through the listed entry with `OpenRead | OpenRegularOnly`. The open has to fail with `kNotRegularText` and must return instead of waiting for a writer. That pins down that skipping the pre-open stat did not weaken the refusal.